The once-a-second cycle does almost nothing today. It should be the station's real heartbeat. Each second it should show the instrument constants and the clock. When an instrument goes silent it should declare it: stale readings in network mode, and a reconnect attempt in serial mode. It should write the XML snapshot every tenth tick, reopen the serial port every 240 ticks, and make the first chart point shortly after start-up so that the charts are not empty for a whole minute. A picture that cannot be written must be reported without stopping the rest of the cycle.

Right now PeriodicCycle takes only the LiveReadings, and its Timer2Timer runs inside a lambda hooked to timer2_. The station has a public std::string AddChartPoint(). It adds the newest slot, redraws both charts and exports mag.jpg and temp.jpg, returning the image error. Timer3Timer calls it, saves the day buffers and then throws StationError if the image failed. The cycle cannot reach the form, the config, the clock or the chart machinery, so it cannot grow into the full heartbeat.

My plan is to give the cycle a narrow CycleActions interface. It covers Reconnect, WriteXmlSnapshot, ReopenSerialPort, AddChartPoint and SetChartTimerInterval. Station implements it privately. I prefer this to handing the cycle the whole Station because the cycle then depends only on what it asks for, and tests can fake it. The catch is the name: the interface wants a void AddChartPoint() that reports an image error through ReportError and lets the cycle go on. That clashes with the existing public returning method. So the returning one becomes MakeChartPoint. The private override wraps it, and Timer3Timer calls MakeChartPoint and keeps its save-then-throw order, so the chart history is kept even when a picture fails. Station also gains SkyTime and XmlSnapshot members, built before cycle_ because members are initialised in declaration order. Timer2 gets a named slot, and timer3_ gets its 60000 ms interval in the constructor. Start sets the chart start step to 2 so the first point lands on the second tick, and the stored zoom step is still reset to 0 before BaumentarClick.

Every caller of the old name has to follow. The chart station tests and the benchmark loops need the rename. Tests should keep pinning down the existing behaviour: one point refills every series to 1440 entries newest first, and a hidden series still receives points. After clearing the graphics, the next point keeps the newest slot. After a restart, the next point follows the stored history directly. ReopenSerialPort can return false for now; whether a real reopen exists still needs a look.